Text in the chat details screens, the one-to-one details view and the group creation form can be shown as rich text when it was meant to be plain. A person's name, extension or email, a group name, a warning or a participants title that happens to contain angle brackets or entity-like sequences gets rendered as markup. It may show up bold or styled, or have parts disappear. These labels should always show their strings exactly as given. The same should hold for the other labels and alerts across the desktop client.

Every QLabel in these view controllers is built with the default text format, Qt::AutoText. With that setting Qt runs its "might be rich text" heuristic on whatever string arrives through the constructor or a later setText call. Much of what lands here comes from outside the app's own strings. The username, extension and email labels in QVKOneToOneChatDetailsViewController, the bold labels made by boldLabel, and the group-related labels all show data that users or the server supply. A display name such as "<i>Ann</i>" is treated as markup instead of shown literally, so the label no longer matches what was typed.

The fix I want is to make plain text the explicit format on each label when it is created. One alternative is to escape each string with toHtmlEscaped wherever setText is called. That spreads across many call sites, is easy to miss when a new update path is added, and leaves escaped entities in text() for anything that reads the label back, such as accessibility or tests. Another is a QLabel subclass or factory, but most of these labels are made inline with new QLabel. Setting the format right after construction is a small, local step, and it covers every later setText without changing how text flows in. boldLabel is a shared helper, so fixing it once covers every label it returns, including m_usernameLabel. The avatar labels mostly hold pixmaps. I still set them to plain text so any fallback text they might get cannot be read as markup. m_warningLabel and the static title labels such as membersTitle and nameLabel get the same treatment, so all labels in this file behave the same.

The main edge case is localized strings that contain markup on purpose, such as a link or emphasis inside a detailsText or chatText value. After the change those tags would show literally, so the localization tables for the keys used here still need a look. Mnemonics also matter. nameLabel has a buddy and the call-settings labels strip '&' for their accessible names. I expect the buddy shortcut to keep working with plain text, but I want to confirm that by hand. Alignment, text selection flags and fonts are set separately and stay as they are.

This should not stop at one file. The menu view's user and status labels, the section cell, sheet title bars, the add-call and transfer-call titles, the main search label, the contact selection count, the send-location labels, the incoming call window, the call settings form and the root controller's placeholder all need the same setting. So does the sign-out failure QMessageBox, whose text also defaults to auto-detection.

A test should build each controller, find the labels by member or object name, and assert that textFormat() is Qt::PlainText. It should then feed a name containing tags and entities into the one-to-one details view and check that the label's text() is exactly the input. For the message box, the same format assertion on the alert found by its signOutFailureAlert object name is enough.